The project model's path conversion shows an error dialog by itself when a path cannot be made relative to the project folder. This pulls program-layer dialogs and program texts into the model. It also forces every test of the model to set up fake dialogs just to check a path. The model should only compute the relative path and say why it failed. The caller that owns the dialogs decides whether and how to tell the user. Today's behaviour must stay the same: the path comes back unchanged, and the message still names it.

Right now CProjectState::ToRelativePath takes a CUserDialogsAbs. It calls GetRelativePath against m_RelBaseDir. On a CWhatError it calls ShowMessage with the error text and ProgramText(txtError) as the caption, then returns the input path. That is why the projectstate header includes userdialogs.h and the source includes programtexts.h. It is also why the tests need fakedialogs.h and inspect m_Shown. The model depends on the program layer only to report this one failure.

I'll have the method return a small struct holding Path and Error. Path is the relative path on success and the given path on failure. Error is empty on success and holds error.what() otherwise. I prefer this to returning an optional or throwing. Callers always want a usable path, even on failure, because they store it unchanged, so both values are needed together. The callers are Rebase in the project save code and CEditorGroup's SaveLayoutAs, SaveTextAs and probably others. They still need to show the message. So I'll add a workspace-side free function ToRelativePath(project, path, dialogs) in a relativepath header that shows Error captioned "Error" when it is set and returns Path. Those call sites switch to it. Any other callers still need a look.

The model tests drop the fake dialogs. The parameterised cases should check that Path matches the expected relative form and that Error is empty. That includes the empty base dir case, where the path stays as given. The failure test, a relative "texts/a.txt" against "/home/u/site", should check that Path comes back unchanged and that Error mentions the path. The caption check now belongs with the workspace helper's tests.